The undo tests have a case that walks the whole history through load, edit, undo, redo and reset, checking canUndo and canRedo at each step. Most of this is already pinned by neighbouring cases. Each behaviour should be checked in one place, so the suite stays short and a single failure points at a single cause.

CanUndoAndCanRedoFollowTheHistory loads "001,001,000" with SetData, then saves a snapshot and sets a cell. It undoes, redoes and finally calls ResetUndo, comparing the (canUndo, canRedo) pair after each step and GetData after the undo and the redo. Its subtle point is that, back at the load, the one snapshot left only repeats the state shown, so no undo is offered. The next test, RepeatedSnapshotsAloneOfferNothing, states exactly that rule "at every position". TheNinthStepForgetsTheOldest already asserts canUndo after edits. So this long walk mostly duplicates narrower tests and hides which rule broke when it fails.

I would rather delete it than shorten it, because a trimmed copy would still overlap. Before deleting, I still need to confirm that some remaining test covers Redo restoring "001,001,001" and ResetUndo clearing both flags. If either is uncovered, I fold that assertion into an existing test instead of keeping this one. Nothing else depends on this test, and no new test is needed beyond the remaining ones still passing.